Tallymoor's window program always appears in English, even when a teacher has picked another language or the desktop runs in one. The windows should open in the language the teacher chose, falling back to the desktop's language when no choice is stored, so non-English classrooms can use it comfortably.

At the moment RunTallymoor sets the organization name, application name and window icon, then goes straight to RegisterWorksheetWindows and the StoreFlusher. No translator is ever loaded, so every string the windows show stays English. The command-line program is getting a shared InstallTranslations helper from common/translations.h. It is called with no argument there, so it follows LANGUAGE/LANG. The window program should use the same helper rather than loading its own translator. The difference is that a teacher's stored choice must win over the environment.

So I read the language with QueryValue at LanguageStorePath and LanguageStoreName and pass its text to the helper. That text is probably empty when nothing is stored, and in that case the helper should fall back to the desktop's language. I still need to check that it does. The call must come after the organization and application names are set, because the store probably depends on them. It must also come before any window is built, because strings translated earlier stay English. A test should cover three cases: a stored language takes effect, an empty value falls back to the environment, and an unknown code leaves English without failing.